When a new-SMS notification (+CMTI) arrives in the middle of the SIM phonebook size reply during a phonebook reload, the message handling gets tangled with the reload. The reload should still finish correctly, with the right capacity and contacts. The announced message should still be read, but only once the phonebook read is done, so neither the contacts nor the incoming message is lost.

Global_ReloadSIMPhoneBook queries the phonebook size and then reads the entries with AT+CPBR=1,N. When the modem emits an unsolicited "+CMTI: \"SM\",9" inside the size reply, I suspect one of two things happens. Either the size parser chokes on the extra line and gintSIMMaxEntries ends up wrong, or ModemSMS reacts right away by sending AT+CMGR while the phonebook transaction is still open, so the command exchanges interleave. I still need to look at how unsolicited lines are routed while a command is pending. The robust approach is to recognise and strip the URC from the reply being parsed and queue the SMS read until the current command sequence is done. Handling it inline in the middle of the reload is the wrong place.

The test sets up an SM book with size 50 and two entries, attaches ModemSMS to ctx, and injects the +CMTI into the next reply. It asserts that the max is 50, that there are two contacts in both gclsSIMContact and the store, and that AT+CMGR=9 is written after AT+CPBR=1,50. It is a regression test against both the parse corruption and the early read.